The interpreter does not account for the memory that scripts build up. Values stored in variables, array items and parameters, strings grown by appending, and arrays resized by SetLength all escape the script's object memory budget, so a runaway script can grow without being stopped. When that budget is exceeded, the error should point at the offending statement. Values written back through var or out parameters also keep the callee's type instead of taking the argument's type. Hot loops over globals, array items and real-number arithmetic should run without building temporary values.

Today every store goes straight into a slot. Op::Assign to a local moves the evaluated value into m_fp, assignOther writes through storage, appendOther grows the string in place, and resize calls setLength. None of these tell the script's object memory about the result. So the limit that TfsScript::objectMemory is meant to enforce never sees most of what a script builds. I want the Interpreter to keep a reference to that memory and report each value at the point where it becomes reachable. That means after coercion, since the coerced value is the one that lives on. The hold is probably an inline check in the header that falls through to an out-of-line holdSlow. That slow path calls m_memory.hold, and if it throws a ScriptError it runs locate on the error before rethrowing, so the failure names the statement that was running.

The store sites are what need the call. These are frame parameters in call and invoke, local and global assignments, item assignments, string appends, the result of a general add, and each level of a SetLength resize. itemForWrite only needs it when the array is shared and not byReference, because only then does mutableItems make a fresh copy. When refs is 1 or the array is by reference there is nothing new to count, and it returns the item directly. I prefer charging at the store sites over charging inside every Variant allocation. The evaluators make many short-lived temporaries, and counting those would both cost time and count memory that never persists. At depth 0, CallGuard also sets m_stepCap from m_limits.maxSteps, using UINT64_MAX when that is zero, so the step limit is fixed once per outermost call.

Write-back is a separate bug. invoke, invokeHost and lateCall currently move the callee's value into the argument as it is. A Variant parameter can therefore leave a string in an Integer variable. Each write-back should go through coerceTo with callEx.writeBackKind(i). For late-bound member calls, the resolver has to record a write-back code for every argument, because which parameters are var is only known at run time.

The speed work follows the same idea of reading things where they are. Globals become leaves alongside locals and constants, through rootOf and leafValue. Pure Index nodes are read through itemPlace and written through itemStorage. Conditions compare two small integers without making any Variant. A number path handles Int32 and Double trees. Length measures a variable in place rather than copying it. A new AddToItem op adds a constant to an Int32 item directly, and an Integer target wraps through a 32-bit cast. The call argument of an operand goes straight to invoke.

The edge cases matter because these shortcuts must never change a result or an error. evalNum answers false on a zero divisor, on negating INT32_MIN, on integer results outside 32 bits, and on a non-finite Sqrt. The general path then recomputes and raises its usual error, such as EInvalidOp. Integer FDiv still gives a Double. itemPlace returns null when the path leads through something that is not an array, so the general indexGet still runs. An out-of-range index raises the same "Array index out of range" ERangeError.

Tests should check four areas. First, that growing an array in a loop, appending to a string, and SetLength on a large multidimensional array all hit the object memory limit, and that the error is located at the right statement. Second, that var-parameter write-back coerces to the argument's type for script, host and late calls. Third, that mixed Int32/Double arithmetic, overflow to the general path, division by zero and Sqrt of a negative give the same results as before. Fourth, that Inc on an Integer item wraps, and that Length of a global array works.